The credit-note test that checks the adjusted base squares the abono the same way as the invoice has lines that exceed the project's formatting width and do not match how the formatter lays them out. Bring this test into line with the formatter so formatting checks pass and future diffs stay clean, without changing what the test checks.

In AjustarBaseCuadraElAbonoComoLaFactura, the table of generators (diario, periódico, and periódico con retención) is written with all three entries squeezed onto one continuation line. The cuadra condition has its second operand indented so far under the assignment that the line holding abono.base + abono.iva + abono.recargo == C(-total - retencion) probably runs past the column limit. The formatter would lay both out differently, so any formatting check or reformat-on-save produces noise here. Other tests are being tidied along the same lines, so this one should be too.

The fix is layout only. I put each Generador initializer on its own line, aligned after the opening brace. I break the cuadra expression right after the equals sign so the disjunction starts on a fresh, less indented line. The tokens and their grouping stay the same, so espejo, cuadra, the fallos counting and the ADD_FAILURE message behave as before. There is no new behaviour for a test to pin down. The check is that the suite still builds and passes, and that the formatter leaves the file unchanged afterwards.